Reading shapefiles accepts coordinates in any units. When a ".prj" names degrees or feet, or when the coordinates merely look like degrees, the loader works out a metres-per-unit factor and carries on. The program never reprojects, though, while exchange files hold a quarter's plane coordinates in metres. So a file in degrees or another system loads quietly and lands in the wrong place. Such a file should be refused instead. The table should stay empty, the user should get a message naming the file and saying why, and the user should be told what to supply.

Today `ReadShpGeometry` reads every record into `m_shapes` and then sets `m_metresPerUnit` through `metresPerUnitOf`. That helper asks `CoordinateUnits::ofWkt` about the text of the ".prj" beside the file, trying both letter cases of the extension and taking nothing over 64 KiB. If PROJ cannot read one, it takes the bounding box of all shapes and calls `CoordinateUnits::ofRange`. The factor only feeds the millimetre rounding allowance later, in `AddShpPoints` and the polygon parts. Nothing ever converts the coordinates. A file in degrees therefore gets a tolerance scaled for degrees and is placed as if degrees were metres. That is the real fault: a quiet misplacement, not a bad tolerance.

Scaling a tolerance for a reprojection the program never does makes no sense, so I stop carrying a unit length at all. A file whose coordinates are not plane metres is refused outright. I move the unit decision out of this file into a new `ShpPlaneMetres` unit. It takes over `projectionText` unchanged and adds an `Extent` that collects west, south, east and north from each shape's X and Y spans. Its `refusal(path, extent)` returns an empty string when the file is fine, or else the user-facing reason.

The wording depends on the case. With no system and an extent that looks like degrees, the message says the file needs a ".prj" or the quarter's system. If the ".prj" names a geographic system but the coordinates fall outside longitude and latitude, the ".prj" is the wrong one and should be fixed or removed. Angular or non-metre units get their own message. Keeping this apart also lets the folder-level check (`FolderRefusals`) share it.

In this file, `refusedUnlessInPlaneMetres` builds the extent from `m_shapes` and asks for the refusal. On a refusal it clears `m_shapes`, sets a new `ShapeFile::Refused` state and tells the failure. `ReadShpGeometry` then returns true, so the path was acceptable but nothing was read. It also returns before the unreadable-records message, so the refusal is the one message the user gets. `m_metresPerUnit` and its reset disappear. The includes of `QFile`, `<limits>` and `CoordinateUnits` go, and `ShpPlaneMetres.h` comes in.

`beyondShapes` must handle the new enumerator. I map Refused to `ShapeFileUnread`, just like Unread, since the DBF records then have no geometry to join. Elsewhere the header drops `metresPerUnit()` for `refused()`, `AddShpPoints` loses its `metresPerUnit` parameter, and `ReadSHPfExpToin4` must write nothing after a refusal. Its callers probably need checking for any remaining use of the factor. One edge case is a file with no shapes or only empty ones: the extent stays at infinities. The refusal code tests `extent.any()` before `looksLikeDegrees`, so an empty file is not called degrees.

For tests, the shape-table fixture now writes a local-metres ".prj" by default, so existing cases keep reading. The old unit test turns into one about refusal. It should pin down these cases: a file with a metre ".prj" is read. A geographic or foot ".prj" is refused with an empty table and `refused()` true. A file without a ".prj" whose coordinates look like degrees is refused, while plausible metre coordinates pass. A geographic ".prj" on out-of-range coordinates gets the wrong-system message. Both ".prj" and ".PRJ" should still be honoured.